A few statements in the modify-timber dialog source and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

In ModifyTimberDialog, the loop in listPresets that adds one preset entry per template sits on a single line that runs too long. The same goes for the storey check in modifyMembers that pushes a new ElementLink onto toSelect_. Each is a single-statement for or if whose body trails on the same line. I'll move each body onto its own indented line and add no braces. That matches how the formatter breaks such statements, and it keeps the control flow identical. The bound on i, the kFirstPreset offset, and the storey-number comparison all stay as they are. The long lines in the test file get the same treatment. The nested modify call inside bodiesAskedFor is the one that reads badly even when wrapped, so there I'll pull its actions into a local Actions variable first. That still needs a check that Actions is the type modify accepts.

Nothing behavioural changes, so no new test is needed. The existing ModifyTimberTest cases for preset listing, deleting presets and member selection should still pass unchanged. Those cases are what confirm that the rewrapping did not move a statement out of its loop or condition.